The JUnit report writer interface names its one method WriteEncoded. That name echoes the HTTP client call it forwards to, not what the writer does for its callers. The method should have a plain name that says it writes a step's records. Every implementation, caller and doc comment should use that name consistently.

JUnitReportWriter has a single pure virtual, WriteEncoded(ctx, step_id, report, body). ClientReportWriter implements it by forwarding straight to client_.WriteEncoded. The test RecordingWriter overrides it too. ParseAndUploadJUnitReportDirect calls it with the "junit" report type, and a comment on the direct upload path mentions it. The interface's own comment already explains that body is the JSON list of records in blocks. So "Encoded" adds nothing at this level and mostly mirrors the client method's name. I'm renaming it to Write and keeping the parameters and semantics as they are. The client's WriteEncoded keeps its name, because that is a separate API.

Every override must be renamed in the same change. If one is missed, `override` makes the build fail, which is what I want. I'll update the declaration and definition in ClientReportWriter, the RecordingWriter test double, the call in ParseAndUploadJUnitReportDirect, and the upload comment. I should also search for any other implementations or callers. Behavior doesn't change, so the existing tests through RecordingWriter should pass unchanged. They still need to check that step_id, the "junit" report and the concatenated body reach the writer.